In the car editor test, the comments about the invoices grid say invoices are not built "in this program yet". That reads as a statement about the whole product, when the grid is only passed over because the test run never created it. The comments should say that plainly, so readers are not misled about what exists.

The test carEditorRunsTheMoneyGrids calls RunMoneyGrid for each money grid and then for frmEditInvoices, expecting that last call to return at once. Two comments explain why. The header says a grid "not built (invoices)" is passed over. The inline one says there is "no invoices grid in this program yet". Both describe the product rather than the condition the editor actually depends on, which is probably whether the grid was created in the current run. If an invoices grid is added to the program later, these comments become false, yet the test's point still holds.

I will reword both comments to refer to a grid the run has not created, with invoices as the example here. Only comments change, so behaviour and assertions stay as they are, and no new test is needed. The existing QCOMPARE on shown already pins down that the invoices call adds nothing.